Players cannot watch a recorded game. The player's program should let someone watch a replay from the command line, naming a file or "best" or "last". Tests of whole games also need a way to cap how many enemies a level leaves. That cap stays out of the help.

The player's command-line parser, built on CLI11, knows --assets (checked as an existing directory) and --lang (checked against ja and en), and nothing more about replays. The main program is about to record each game and, given a replay, play it instead of running WinMain. So the parser has to fill two new fields on the parsed line, replay and quota, for main to pass into RunReplays. The replay value stays a plain string. Resolving "best", "last" or a path is left to RunReplays::Find, which can report why a replay is missing. That works better than a CLI::ExistingFile check, which would reject the two keywords.

The quota is a test hook that travels with each recorded replay. I'll put it in the empty group so CLI11 leaves it out of the help, and bound it with CLI::Range(0, 1000). A test should pin down four things: --replay best parses, --quota 1001 is refused, --quota is missing from --help output, and the program starts normally when neither option is given.